A plug-in binary keeps the last OfxHost pointer it was handed. If one Host loads a bundle, a second Host loads the same bundle, and the second Host is then destroyed, the binary is left holding a pointer into a dead Host. The older Host's instances can then fail or crash as soon as the plug-in goes back through that pointer. Today the header simply warns against loading a bundle in two live Hosts at once. That restriction should go away: an older Host must keep rendering after a newer one that loaded the same binary is gone. The test plug-in should actually exercise this case.

The fake plug-in fetches every suite in onLoad and caches the pointers in globals, including the multithread suite in g_threads. After loading, it never touches g_host again. A regression test for a dangling OfxHost could therefore pass even with the bug present, because nothing dereferences the stale host pointer. I want the plug-in to behave like the effects that fetch suites through the host pointer during render. So I drop g_threads and its check in onLoad. In render, on the float path, I call g_host->fetchSuite for kOfxMultiThreadSuite and use the result for multiThreadNumCPUs and multiThread. A freed OfxHost or property set then shows up directly in the render.

On the host side, the cause is that each HostCore owns its OfxHost and host PropertySet by value. I don't want per-Host copies that die with their Host, so HostCore will hold pointers to a process-lifetime shared host. There is one per kind, keyed on gpuProperties, because the host properties differ. It is created lazily under a mutex and never freed, matching how long the plug-in's copy lives. fetchSuite is static and returns the same suites for every host, so sharing it is fine. It has to become public for the shared setup to reference it. hostProperties() now dereferences the shared property-set pointer and ofxHost() returns the shared OfxHost pointer. The header comment telling users to avoid one bundle in two live Hosts becomes obsolete and goes.

The test should create an older Host, instantiate the fake effect, and load the same bundle in a newer Host inside a scope that ends. It then renders a 3×3 source of 2.0 with gain 1.5 on the older instance, and expects kOfxStatOK and 3.0 at a corner pixel.